The tray icon's warning mark does not match the warning tiers as people know them. Its colours are our own approximations, not the agency's tier colours that the skins' badges already use, so tray and panel disagree. The black emergency (特別警報) mark also disappears on a dark taskbar, because only its inner edge is rimmed in white. The corner triangle should use the agency's colours and stay visible on both light and dark panels. It should also be large enough to notice at small icon sizes.

MarkTrayImage picks a colour for each TWarningLevel and returns early for any other level. It then paints a right triangle over the upper-right corner whose side is about 7/16 of the smaller dimension, with a minimum of 3. Only the hypotenuse gets a white rim, where `inside < edge`, and edge is one pixel per 16 with a minimum of 1. The top and right sides of the triangle sit on the icon's own border. On a dark taskbar those two sides have no rim, so a near-black Emergency mark merges with the background. The colours also differ from the badge colours the skins draw, such as 0xFFE02828 against the agency's red.

I'll replace the four colours with the agency's values: 0xFFF2E700, 0xFFFF2800, 0xFFAA00AA and 0xFF0C000C. I'll enlarge the side to half the icon, `(min + 1) / 2`, and extend the rim to all three edges by also whitening pixels where `y < edge` or `x >= w - edge`. An outline on every side is simpler than choosing a contrast colour per tier. It works on light and dark panels alike, and it keeps the tier colour exact. At 16 px, edge is 1 and side is 8. The minimum of 3 leaves no coloured pixel inside the rim on tiny icons.

A test should mark a solid bitmap at 16 and 32 px for Warning, Danger and Emergency. It should check that a pixel just inside the corner, at (side−1−rim, rim), has the tier's colour. It should check that the corner pixel (side−1, 0) and a point along the top edge are white. Pixels outside the half-side triangle should keep the original colour. The skins' badge colours probably need a look to confirm they use these same values.